Each test picks its own hang limit for FinishesWithin: 20s, 30s, 60s, 120s, 180s, 300s. On a loaded or slow machine these limits can fail a test that is only slow and not hung. That gives flaky failures and hides what each guard is for. Every hang guard should use one generous shared limit. Then a guard fires only on a real hang, and a test that checks timing measures that time itself.

Right now FinishesWithin takes a std::chrono::milliseconds limit, a description and a body. It runs the body on a thread and fails if the body runs past the limit. Every caller passes a limit picked ad hoc. In this file the open-buffer tuning tests use 120s for the step on a silent card, for the restore, and for the exchanges after the killed step. None of these bodies asserts a duration. The limit only keeps a hung library call from blocking the whole run. I could raise each number by hand, but then every call site still makes its own choice and the values would drift apart again.

So I'll add an overload of FinishesWithin with no duration, backed by one shared constant of ten minutes. Then I'll move the pure hang guards in all the test files onto it. Here that means dropping the 120s from the three calls. One case needs care. The buffer-writer test with 30s has a comment saying it stays short of a 45 s wait, so that bound may have been deliberate. If I move it, the test should measure that time itself instead. A test should pin down that a step, restore or exchange on a silent or killed card still returns and leaves no buffer open.